Disc images are mounted today only when they come as a CUE sheet or as a single ISO or raw image. CloneCD images (a control file next to its image) and Nero images are refused, though many game discs, including ones with audio tracks, are kept in just those forms. Users then have to convert them before mounting. Both formats should open directly: the data track should be found, audio tracks should keep their places, and a damaged or unsupported file should be refused with a reason that says what is wrong with it.

The opener now has two routes. `OpenSheet` reads a sheet's head, up to `kMostSheetBytes` plus one byte, and parses it with `CueParse`. It lays the disc out through `DiscTracks::FromSheet`, takes the first data track and puts the file system 16 sectors past its LBA. It then decides whether DOSBox can read the user's sheet as written, which needs a plain sheet, exact names and a `.cue` name. `OpenSingle` covers one file holding one data track. There is no route for a file whose track layout lives somewhere other than a CUE sheet, so CloneCD and Nero images fall through and are refused.

The layout code already handles multi-track discs, gaps and audio. So I would rather turn each new format into a `CueSheet` than give it its own disc class. To do that I need to split `OpenSheet`: the part after parsing becomes a shared step that takes a sheet, a directory and whether the emulator can read the user's file as is. CUE sheets pass their old condition. The new formats probably always get a written sheet, since the emulator is unlikely to read them directly. Reading a control file's text under the size limit also becomes a shared helper, and its message has to cover control files as well. While I am here, a failed `CueWrite` (a path holding a double quote, which no sheet can carry) should no longer refuse the disc. It should leave the emulator the user's own file.

For CloneCD, the control file stands in for the sheet and names no image. The image is the one it sits beside, so the caller passes that name in and the sheet gets a single file entry. Detection looks for a `[CloneCD]` header, in any case and after leading blank lines or CRLFs. Only `[TRACK n]` sections matter; `[Entry]` and `[Disc]` sections are skipped. Keys may have spaces around `=`, and tracks may appear out of order, so I sort them by number. MODE 0 means audio and MODE 2 means raw MODE2. A track without MODE, without INDEX 1, or whose INDEX 0 lies past its INDEX 1 is refused by track number. A file with no tracks is refused as holding no track.

For Nero, the track list sits at an offset named in a footer at the end of the file. The opener needs a tail read of the last 12 bytes next to the head read it has. The footer is either "NER5" with an 8-byte big-endian offset, or "NERO" with a 4-byte one in the last eight bytes. The chunk list then holds either a track-at-once list (ETNF) or a disc-at-once one (DAOX here, and probably DAOI for 32-bit). Disc-at-once carries a pregap, which becomes INDEX 00. Each Nero mode code has to map onto a `CueMode`. An unknown code is refused with a reason about the mode, and a track whose byte offset does not fall on a sector boundary is refused as well.

The edge cases are chunk lengths that run past the data, which should read as having no track list rather than reading beyond the end, and a chunk list that ends without any track chunk.

The tests should pin down CloneCD detection on both line endings and in lower case, the track order, modes and indexes (with -1 for a missing INDEX 0), and each refusal's wording. For Nero, they should cover both footer widths with a 64-bit offset larger than 32 bits, one track-at-once image with data followed by audio, one disc-at-once raw MODE2 track with a 150-sector stored gap, and the refusals for a bad mode, a misaligned start and a missing or truncated track list.